The circuit view can only show the whole picture stretched to the window, and the run goes at one speed. A user cannot zoom in on a crowded spot, see pixels 1:1, keep the selected player in view as it moves, slow down or speed up the run, read the selected player's numbers while it runs, or save what is on screen as a picture.

What is wanted is a View menu with these entries, each reachable by a keyboard shortcut: Fit, 1:1, Zoom in, Zoom out, Follow the selected player, Slower, Faster, and Player's numbers to show or hide a panel. The File menu should also get "Save picture…". These make long runs easier to watch, study and document.

BuildMenus builds every menu from one table. Each row gives the menu's name, an object name, the text, a shortcut, whether the item is plain or a check, a handler and a final flag. The loop turns each row into a QAction. There is one exception: "menuPlots" reuses PlotsDock->toggleViewAction(), so its check mark follows the dock even when the user closes the dock with its own button. The table has no View menu. File has save entries for the scene and the journal, but none for the picture.

The view code elsewhere now has Fit, zoom, pan and follow. The header declares ViewFitClick, ViewOneToOneClick, ViewZoomClick(int), FollowSelectedClick(bool), SpeedStepClick(int) and SavePictureClick, plus a TPlayerDock and a speed combo built by BuildViewParts. So this file only has to put them in the menus. I add View rows to the same table instead of building a separate QMenu by hand. That way the new items get object names, texts and shortcuts the same way as everything else, and reports and tests can find them by name. Zoom in and Zoom out share one handler, with the tag +1 or -1, which matches "one notch of the wheel". Slower and Faster share one handler with -1 and +1. Follow is a check item, because it is a mode the user turns on and off.

The player's numbers panel is a dock, so I handle it the same way as the plots dock. When the name is "menuPlayerDock", the item is PlayerDock->toggleViewAction(), and its handler in the table stays empty. The row's text still overrides the action's default text. This depends on order: PlayerDock must exist before BuildMenus runs. BuildWindow now calls BuildViewParts right after BuildPlotsDock and before BuildMenus, so the pointer is set. If that order changes, the toggle item dereferences a null pointer. The include of the dock's header is needed for that call.

Shortcuts need care. I use Ctrl+Shift+P for the picture, Ctrl+0 and Ctrl+1 for Fit and 1:1, the standard ZoomIn and ZoomOut keys, and Ctrl+I for the dock. Follow is bare F, and the speed keys are bare [ and ]. Bare keys could fire while the user types in an edit or a spin box. I should check how the window already routes Space and "." "wherever the focus is", and make sure F and the brackets do not take keystrokes away from text entry. Ctrl+Shift+P should also be checked against the existing shortcuts.

A test should check several things. Each new object name should exist under the right menu, with its text and shortcut. "menuPlayerDock" should be the same object as PlayerDock->toggleViewAction(), and its check mark should follow the dock's visibility. Triggering Zoom in and Zoom out should call the zoom with +1 and -1. Slower and Faster should step EdSpeed down and up by one. FollowSelectedItem should be checkable. "Save picture…" should sit in File before the separator, and when its dialog is cancelled nothing should be written.